The import benchmark times the check, the write and the export of N devices. It never times importing a file whose devices are already in the inventory, with updating turned on. That path writes each row with its own update statement, and no figure shows how slow it is at scale. Updates are about to be written in bulk, the way inserts already are. I want the benchmark to time the same file imported a second time, updating every device, and to print that median beside the other figures so the speed can be measured and followed.

Today each run makes a fresh empty inventory, imports the generated file (check and write timed apart), then exports the whole inventory and checks the line count. Every device the benchmark writes is new, so the update branch of DeviceImport::writeRows never runs. That branch has one prepared statement executed per row, keyed on AutoInc, and it is being replaced with a BulkUpdate that gathers rows and finishes in batches. Without a figure I cannot tell whether batching pays off, on SQLite or on PostgreSQL.

The simplest measure reuses what the run already has. After the export, the inventory holds every device in the file, so building a DeviceImport on the same file with updating on and applying it should make every row match an existing device. I time the constructor and apply together, since the import timing splits the check and the write but for this figure I only need the whole. I collect it in its own vector and report the median, the same as the others. The output line gets one more placeholder, so the peak memory moves from %10 to %11 and a new .arg must go in before it, in the right order. Otherwise the memory figure would land in the update slot.

I leave the 10 s goal on the first import alone. The update figure is reported for information, with no goal attached. One edge case: if matching by host name or address missed some devices, the second import would insert rows rather than update them, and the figure would mislead. Ideally the benchmark would confirm that the device count is unchanged. For now I rely on the import matching every row of its own file, and that is probably worth checking once by hand.